On Linux the configuration window's captions spill out of their fixed control rectangles. The requested font, "MS Sans Serif", is rarely installed there, so fontconfig substitutes the wide DejaVu Sans before the narrow metric-compatible faces are tried. Captions should fit on every platform.

Today FormFontFamilies returns one list on every platform: MS Sans Serif, Microsoft Sans Serif, then Liberation Sans, Nimbus Sans, DejaVu Sans. On Linux the first name is missing, but fontconfig does not report it as missing. It maps it to DejaVu Sans, so Qt never gets to the narrow faces further down the list. The fix is to split the list with Q_OS_WIN. Windows keeps the two Microsoft faces. Other platforms start with Liberation Sans and Nimbus Sans, and DejaVu Sans stays last as the fallback. Only reordering the list would not help, because a Windows machine without Liberation would then get a worse match.

The dialog also sets a style sheet, and that stops the dialog font from reaching its child controls. So TFormConfig should name the family list and kFontPixels again in the sheet for the group boxes, labels, check boxes, radio buttons and line edits. The names must be quoted because they contain spaces. The test should compare the whole families() list to FormFontFamilies() rather than hard-coding "MS Sans Serif", so it passes on every platform.